The analysis tab's settings are scattered today. Display mode, auto calculation and the selected scale live on the analysis state, and the dot/line options and gain sit in separate structures. Their defaults differ in places, and the window and headless batch tool describe the same view in different shapes. I want one description of these settings that both use, so they cannot drift apart.

Right now AnalysisState carries DisplayMode, AutoCalculation and SelectedScale as loose fields. The workbench has a separate ViewSettings with its own DisplayMode, an integer Scale and a nested DriverOptions for Dots and Lines, plus GainPosition. The window's CurrentView copies the mode and scale out of the state into ViewSettings and builds DriverOptions from the check boxes through a helper. RunAnalysis and RunBasicAnalysis take only the options. So the same setting is spelled differently in each place: Scale is an int here and a double SelectedScale there. Adding a setting means touching three types.

I'll gather all of it into a single DisplaySettings with the state's defaults. The state will hold one as Display. CurrentView will start from that and overlay the check boxes and the gain slider. The workbench entry points and EntryRequest will take DisplaySettings instead of ViewSettings and DriverOptions.

I'm not reusing ViewSettings as it stands, because it nests DriverOptions and stores the scale as an int. The state keeps SelectedScale as a double, so DisplaySettings does too.

GainPosition defaults to 70 here. I need to confirm that matches kScrollBar2Initial.

Every DisplayMode access moves under Display, and the driver tests and batch test follow. A test should pin down that the batch tool's pictures still match the window's view in each mode.